The UTF-8 validation rules now live in two places. The nwrfc conversion code has its own decoder, and the wire message code's Utf16Length carries an inline copy of the same logic. The two can drift apart, and then a string might pass validation on the wire side and fail at conversion, or the other way round. There should be one definition of well-formed UTF-8 that both places share, and accept/reject behaviour should stay exactly as it is.

In the nwrfc file, DecodeUtf8 reads one code point from RFC_BYTE input. It returns the byte length, or 0 on a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or a value above 0x10FFFF. Utf16Length in the wire message code checks the same ranges and minimums inline, with uint32_t arithmetic and its own early returns. My plan is to make the wire layer own the decoder, since it is the lower layer and the nwrfc file can include platform/rfc_wire/message.h. I will declare DecodeUtf8 there over const unsigned char*, document the cases it rejects, and have Utf16Length call it. The nwrfc side then replaces its local copy with a using-declaration for rfc_wire::DecodeUtf8. The alternative, having the wire layer call into nwrfc, would point the dependency the wrong way.

RFC_BYTE is probably unsigned char, so existing callers should bind without a cast. I still need to confirm that. One difference in Utf16Length: the ASCII fast path used to skip decoding, and now it goes through the decoder's b0 < 0x80 branch, which counts one unit either way. The earlier continue-path above the decode step is unchanged. Tests should cover the boundaries in both users: 0xC0/0xC1, 0xF5 and above, a truncated four-byte sequence, 0xED 0xA0 0x80, U+10FFFF against 0x110000, and the two-unit count for supplementary characters.